The struct that describes how text is drawn (face, pixel height and boldness) is called FontSpec. That name reads like a request that something resolves later. In practice it is the plain style a caller hands to Text, TextRotated90 and MeasureText, and the GDI surface turns it into a cached HFONT. Give it a name that says it is a text style. Keep the meaning of every field and every drawing call, so chart layout and rendering come out exactly as they do now.

Today the canvas interface takes the font struct by const reference in Text, TextRotated90 and MeasureText. The GDI surface keys its HFONT cache on the struct's face, pixelHeight and bold, plus a rotated flag, in FontFor. The fields and defaults stay as they are: "Tahoma", 11 pixels, not bold, and a defaulted operator==. Only the type's name changes, to FontStyle. I am not adding an alias for the old name. Keeping both names would leave two names for one thing and let the old one creep back in. A rename with no alias means every use must move in step, or the build stops: the struct itself, the pure virtuals on Canvas, the GdiSurface declarations and definitions (including FontFor and its comment, which should now say "style" rather than "spec"), the test doubles, RecordingCanvas with its DrawCall field and static Measure, PlacedText, and the chart composer's Font helper, Measured, SizeThatFits and PlaceBarsAndMarks.

The override keyword helps here. Any class that still names the old type in a virtual signature fails to compile instead of quietly hiding the base method. Remaining uses of the old name outside those places probably need a search to be sure. Behaviour does not change, so existing tests should pass untouched apart from the type name. The useful check is that the recording canvas still stores and compares the style in each DrawCall, which relies on the defaulted equality. The fake measurements should also still produce the same layouts as before.